The fluid program cannot capture a session and play it back, so a run that misbehaves cannot be reproduced. fluid should record a run with `--record` and play it back with `--replay`. The replay must reach the same state and draw the same last frame, and fluid-bench should step a recording without a window. Play also needs keys to pause (P), step once while paused (N) and reset the scene (R). A bad recording or an unwritable output should fail with one clear line and leave no files behind. A run that is killed should still leave a recording that replays.

The program already handles pours, wall blocks, Space to switch the drawing, and Escape or a close request to end, and these tests drive it through X11. `--dump` writes the state and `--screenshot` writes the last frame. Nothing yet records input, so a run cannot be played back. The new P, N and R keys and the record, replay and dump options need end-to-end tests here, alongside the option tests elsewhere.

The main test plays one session that uses every input: a pour, a wall, Space, P, pouring while paused, one N press and then a burst of two, P again, another wall, R and a final pour. I replay it, and I also record the replay again. The dumps must be byte-equal, and the size check pins 8 bytes plus 32 per fluid particle (2999 + 256) plus 8 per boundary particle (750). The re-recorded file must match the original. The screenshots must match only below the status line's band, because that line shows timings that differ from run to run. fluid-bench must reach the same dump. Its summary must report fewer steps than frames, which proves that paused frames hold the world still. While paused, the status line must show "Updatezeit: 0  ms", the word "Pause" must stand at the top right, and pours must still change the particle count. Each burst of N presses must change the pixels below the status line.

To observe pause and step, I read the five cells at the top right and compare raw images below the status band. I do not compare particle counts, since a step moves particles without changing their number. After R the count must return to 3749 and the drawing must stay Smooth.

Replay edge cases come next. A one-frame recording that presses P hands over to live input, so a live P unpauses it. A recording of 200000 frames with `--frames 100000000` must still end on a close request. For the bad recordings I build headers by hand: "FKRECORD", then version and record size as little-endian 32-bit values, then 44-byte records. The cases are:
- a missing file
- an empty file
- another format
- a header cut to 10 of 16 bytes
- version 2
- a record size of 40
- damaged frame values
- a directory
- a file over the size limit
- a file beyond 2 GiB

Both programs must exit 1 and print exactly the same reason after their own name. Afterwards the directory must hold only the recording, or nothing when the file is missing, so no outputs are written. A partial last frame plays its whole frames with a warning.

Outputs that cannot be written must fail before the first frame and leave the directory empty. The cases are a recording in a missing directory, a recording path that is a directory, and a dump in a missing directory.

The program records to a part file beside the target. To test a kill, I send SIGKILL to the process whose command line holds the recording path. I find it through /proc, which probably reaches the real process even if the child handle sits behind a wrapper. The older recording must stay untouched, and the part file must replay in fluid-bench to 3255 fluid particles. This needs signal.h for kill and algorithm for replacing NUL bytes in the command line.